Exporting a large worksheet to Excel spools cells through an in-memory buffer. That buffer is freed after every flush and then grows again from nothing, so big exports keep allocating and reallocating memory. The export should reuse one buffer of steady size and write exactly the same output as before.

In ExcelSheetModel::Add, the spool file opens the first time a cell arrives. Each cell is then appended to buffer_ as a row u32, a column u16, a kind byte, a style byte, and then a number or a string index. FlushBuffer seeks to the end of the spool, writes buffer_, and calls clear(). A QByteArray clear() drops the storage, so the next piece starts empty and grows through several reallocations until it reaches the flush size. I will reserve kBufferBytes + 64 once, just after the spool opens. The 64 extra bytes leave room for the record that pushes the buffer past the threshold. Reserving there, and not in the constructor, means a sheet with no cells never allocates. In FlushBuffer, resize(0) replaces clear() so the capacity stays. I still need to confirm that resize(0) keeps the capacity on the Qt version we build against.

The Sink that writes the BIFF stream has the same pattern with its 64 KiB pieces, so it gets the same two changes there. Nothing in the file format changes. A test should spool enough cells to force several flushes, then check that ForEach returns every cell in order and that the written workbook bytes are identical to before.